When a browser running elsewhere answers its own questions but never makes a page, for example a stopped browser behind a proxy that keeps the connection open, each page currently fails as if the page itself were at fault. Such a browser should instead be taken for one that hangs and be replaced, so that its pages are tried again rather than lost.

Right now the page job's end is one of None, Writing, Failed or TimedOut. When Navigate throws, as it does in the test where the page stub sets NavigateThrows, the job ends Failed with that text as Reason(), and the batch runner finishes the slot with that reason. A browser that cannot make a page therefore blames every page. I want a separate end, Hung, for an EEngineHung raised during navigation. The runner then calls ReplaceBrowser instead of Finish. That fits better than TimedOut: TimedOut only replaces the browser if ReplaceBrowserIfHung finds it hung, and a proxy-fronted browser still answers Browser.getVersion, so that check would probably pass it as healthy.

The existing test keeps asserting Failed for a plain EEngineError. After that it sets NavigateHangs with the createTarget message and expects TEnd::Hung. That does not by itself pin down that the error's type, not its text, decides the end, since the text changes along with the flag. The page stub has to throw EEngineHung when NavigateHangs is set. The job's catch for navigation also needs a look so EEngineHung is caught before the general EEngineError.